Decoding code pictures goes wrong in two ways. First, a PNG or similar picture with an alpha channel, such as a code drawn on a transparent background, often cannot be read: the transparent pixels turn into whatever colour they hide, often black, and bury the bars. Such pictures should be read as a viewer shows them, over white. Second, choosing a single code format does not restrict the result. With UPC-A chosen, an ordinary EAN-13 code is still decoded. A chosen format should only ever return codes of that format, and anything else should report "Unreadable!".

Before decoding, `ConvertTo24Bits` turns the picture into `Format_BGR888`. It handles Mono, MonoLSB and Indexed8 itself by building a 256-entry BGR table from the colour table. That table copies red, green and blue and ignores the alpha of each entry. Every other layout goes through `bitmap.convertTo(QImage::Format_BGR888)`, which probably just drops the alpha channel. In both paths a transparent pixel ends up as its hidden colour. For a code drawn on a transparent background that colour is often black, so the background merges with the bars and the reader finds nothing. The picture has to be composited the way it is displayed, over white.

The compositing rule is simple once the pixel is premultiplied. Each component becomes the colour plus (255 − alpha), clamped at 255. An opaque pixel stays unchanged, and a fully transparent one becomes white. I'll put this in one small helper, `OverWhite`, and use it in both places. For palettes, I pass each table entry through `qPremultiply` before building the BGR table, so the fast one-pass palette path (including the eight-pixels-at-a-time path for 1-bit pictures) is kept. For other layouts with `hasAlphaChannel()`, I convert once to `Format_ARGB32_Premultiplied` and walk the scanlines into a fresh BGR888 image. Pictures with neither a palette nor alpha still go to Qt's own conversion, which is fine for them.

This means splitting the current function. `ConvertPalette` and `CompositeOverWhite` each return a new image, or a null image if allocation fails. `ConvertTo24Bits` picks between them and copies the dots-per-metre values as before. Inside the palette path, "mono" can simply mean "not Indexed8", since only the three palette formats reach it. The null result has to be checked for both the premultiplied copy and the output. Otherwise a huge picture would be indexed through a null scanline.

The second problem is in `DecodeBitmap`. The linear pass calls `ZXing::ReadBarcodes` with hints limited to the asked formats. Even so, zxing-cpp answers EAN-13 codes when only UPC-A is asked for, and the answer is then ranked and returned as if it fit. One option is to fiddle with the hints, but the reader's behaviour is what it is. The honest fix is to keep only results whose `format()` is in `linear` before ranking. This is still correct for UPC-A proper: its bars are an EAN-13 code with a leading 0, and zxing-cpp reports it as UPC-A when UPC-A is asked. An EAN-13 code with another first digit is simply no UPC-A code. For symmetry, the matrix pass also checks that the single result's format is in `matrix`, not just that it is valid.

Auto and the formats without a reader try everything, so nothing narrows for them. A UPC-A sample read under EAN-13 legitimately gives 13 digits with a leading 0. The tests must expect that instead of treating it as a wrong match.

For tests, the sample suite should run every sample under every format. Its own format and Auto should find its text. The UPC-A sample under EAN-13 should give "0036000291452". Every other pairing under a format with a reader should find nothing, and an Aztec sample should never be read. The form test should show that picking UPC_A and loading the EAN-13 sample yields "Unreadable!" in red. A picture with a transparent background around dark bars, and a palette picture with transparent entries, should decode where before they did not.